When the program registers its slide-show file type on a Linux desktop, the desktop learns the content type and which program opens it, but the files still appear with a generic icon. The program's own icon should go into the user's icon theme, under the name the desktop uses to look up that type's icon, at the size the icon file actually holds. Unregistering should take that icon away again and leave no empty size folder behind. Without this, show files are hard to tell apart in file managers.

Right now registration writes the MIME description, the desktop entry and the mimeapps.list default. The test checks content type, desktop-file-validate and the default application. No icon is installed, so the desktop shows a generic icon for a show file. The type's icon name is derived from the MIME type, and DesktopIconName gives it for a class key. The icons belong under the user's hicolor theme, in a per-size mimetypes folder.

I want to install every square size the program's icon file contains, keeping the deepest colour depth of each size. I won't scale one image to a fixed set of sizes, because the theme should get exactly what the icon file holds. Reading the file through QImageReader from a buffer handles multi-image icon files. If the file can't be read, no images are returned and the desktop keeps its generic icon, so registration still succeeds. Unregistering has to delete each PNG it wrote and then prune size and mimetypes folders that are left empty, so the user's theme is not littered with them. Folders that still hold other content must be left alone.

The test should pin down several things. DesktopIconName for QvSlideShowFile should give application-x-tessaro-qvslideshowfile. gio's standard::icon for the document should mention that name. The 32x32 PNG should exist in the sandbox data home and decode as 32 by 32, which is probably the size the test icon holds. After RegisterShow(false), both that PNG and the 32x32 folder should be gone. The QImage include is needed for the size check.